Incoming socket text is slower to process than it should be. The text is already cut into pieces at line feeds, and each piece is then written out. On the way, the per-line trigger hook searches every piece for line feeds again, so each byte is scanned twice. I want the socket path to feed the hook more cheaply. The hook must still receive exactly the complete lines of the stream, nothing more and nothing less. Ordinary writes of arbitrary text must behave as they do today.

In display_socket_data, the text is split into pieces. A piece ends where a line feed, an escape byte, the end of the data or the 256-byte stretch limit falls. A leftover run is flushed through the lambda. Every piece goes through write(text, length), which saves it for rerendering, appends it to the transcript and then calls feed_trigger_line under the line_hook_busy guard. feed_trigger_line is general. It probably has to search the text for line feeds, because a caller of write may pass several lines at once. For socket pieces that search is wasted work: by construction a piece holds a line feed only as its last byte, if it holds one at all.

I don't want to change write itself. It is the entry point for arbitrary text, including the strlen overload, and there the general scan is still needed. Instead I'll move the shared body into a write_text that takes a flag. write keeps the general hook. A new write_piece, used at every write call inside display_socket_data (the flush included), takes a feed_trigger_piece path. I still need to confirm that the buffered run handed to flush also obeys the "line feed only last" rule, since the comment will claim it for all these pieces.

feed_trigger_piece only checks the last byte. It appends the bytes before any final line feed to trigger_line, limited to the room left below capacity, and keeps the terminating zero. The comment puts the limit at 7999 characters. When the piece ends in a line feed, it calls sink_.single_line_trigger and clears the line. Edge cases: an empty piece appends nothing and fires nothing. Text beyond the room is dropped, but the line still fires at its line feed. A piece without a line feed keeps accumulating across calls, so a line split by escapes or by the 256-byte limit arrives as one hook call. The hook is still skipped while line_hook_busy is set, as before.

The randomized piece test should pin this down. Join the expected pieces and split them at every line feed, leaving out the trailing partial line. The hooked lines must then equal those lines, round by round. That checks that the fast path neither loses nor merges lines.